Both graster and graster-decode repeat the same start-up and output steps in their main functions: initialising pbm, reading the command line, answering --help and --version, giving the usage report on a bad command line, and preparing standard output for the output module. The copies can drift apart, and each new program has to repeat them again. The shared outer layer should handle all of this, so that each program only describes itself and gets back its input.

Today the shared header offers three separate pieces. There is a parser that fills a program_command_line with the operand, help and version flags, and reports a bad line on standard error. There is program_help, which prints "usage: <program> <synopsis>" and the help text, and program_version, which prints "<name> <version>". graster_main still calls pbm_init itself, calls pm_usage on a failed parse, and dispatches help and version by hand. Later it makes stdout unbuffered with setvbuf and passes it to output_open. graster-decode probably carries the same sequence. I want one description struct holding the name, synopsis, help text, options and the too-many-operands message, plus one program_start call. That call runs pbm_init, parses the line, exits with status 2 on a bad one after the usage report, and returns false with a status for --help or --version. Otherwise it returns true with the operand, which is "-" when none is given. A second call, program_open_output, takes over the unbuffered-stdout setup.

The header comment should now say "run functions", since graster_main is a run function rather than main. The exit status for a write failure during help output has to stay 1 in the implementation. argc is passed by pointer because pbm_init may rewrite it. Both programs need updating. Tests should pin down several things: status 2 and the usage text on a second operand, a status of 0 for --help and --version, "-" as the default input, and options accepted before "--".